When a chunk's face lists are drawn, the renderer keeps or drops each direction's list as a whole, judged against the chunk's bounding box. An eye standing inside or beside a chunk therefore draws every face of a direction, including faces turned away from it. Each direction's list should be ordered along that direction's axis, so that the faces turned towards the eye form one contiguous run. The face-list test should then accept any order within a list, and it should also check this ordering.

Today the face-list test compares each direction's list with the brute-force reference element for element. That only holds because the lists keep scan order. I am about to change BuildFaceLists into a counting sort per direction, keyed by the local coordinate along the direction's axis: x for the x faces, y for y and z for z. Within one coordinate, scan order is kept. After that, the lists hold the same cubes as the reference but in a different order, so an exact comparison of the float vectors would fail for reasons unrelated to correctness.

In the test I therefore compare the lists as sorted sets of position triples. I split each float vector into triples and sort both sides, which keeps duplicates visible where a set would hide them. That alone would no longer pin down the new ordering, and the renderer's partition_point depends on it. So I add a second check: consecutive entries must be non-decreasing in the coordinate along the direction's axis. The axis offset is 2 minus the direction index divided by 2, which matches the enum order ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus and the AxisOf helper. I check non-decreasing rather than strictly increasing, because many cubes share a coordinate.

Edge cases: empty and single-entry lists pass the order check trivially, because the loop starts at index 3. The check runs for every budget and for both infinite settings, so a build resumed across budget slices must still come out sorted. The sort key is clamped into the chunk, which is probably meant for far origins where float precision runs out, but the test compares the float values themselves.